When building the revised book stops partway (a failed statement, a lost server), the window is left on the progress panel. That panel has no control to leave it by, so the user is stuck. The window should return to the period entry panel so the user can correct the problem and try again or cancel.

Today BuildRevisedBook creates a RevisedWindowView and hands off to RevisedBookBuilder::build. The builder probably shows pnl_progresso in place of PainelPeriodo5, and on success it moves on by its own path. When build returns early or unwinds because of an error, nothing restores the period panel. The progress panel stays up with nothing to press, and Esc finds no visible cancel button.

I will use a qScopeGuard around the build call so that every exit path is covered, whether it is an early return or an exception. Patching each failure site inside the builder would not do that. The guard acts only if pnl_progresso is still visible, so a build that already left the progress panel keeps whatever state it reached. When it is still visible, the guard hides the progress panel, shows PainelPeriodo5 and puts focus on MaskEdit1. A test should make a statement fail mid-build and check that the period panel is visible with focus on the first date, and that a successful build is left untouched.